Turning stored bytes into a number costs more than it should: each call sets up a whole field description just to read the bytes as a numeric field. Bulk copies and index builds call it often, so it should give the same value without that setup.

Today storedNumber fills a FieldDesc on the stack, with type 'N' and a length of the byte count capped at 0xFFFF, only so it can hand the bytes to readNumber. That setup happens on every call, and building and destroying a FieldDesc is probably not free. I want the same result taken straight from the text. My plan is to call the text parser that readNumber probably uses for an N field, and to give it the same bytes, cut to 0xFFFF with substr so the cap does not change. Where the parse fails I return 0.0. I still need to check that readNumber really delegates this way and gives zero on bad or blank input. If it trims, rounds, or handles a fully blank field in its own way, those rules have to carry over too.

A test should show that storedNumber and readNumber agree on plain, negative, decimal, blank, padded and garbage text, and also on input longer than 0xFFFF bytes.